The drum module's test host and the sampler module's test host each carry their own copy of the same VST plumbing. Both open the effect and set sample rate, block size and mains, and both close it on destruction. Both dispatch opcodes, build MIDI event lists and read and write chunks. The drum tests also keep private copies of the signal helpers: RMS, peak, zero-crossing pitch and windowed tone amplitude. Any fix or improvement has to be made twice, and the copies have already drifted apart. I want one shared host and one set of measurement helpers that every module test uses, with the existing tests behaving exactly as before.

Right now DrumsHost builds an EffectDrums, takes its AEffect, and sends effOpen, effSetSampleRate with the requested rate, effSetBlockSize 512 and effMainsChanged 1 by hand. Its destructor sends effClose, and it deletes copy construction and assignment. It defines its own dispatch, a single-event midi that builds one VstMidiEvent inside a stack VstEvents, and chunk and setChunk wrappers around effGetChunk and effSetChunk. The chunk wrapper copies the bytes out and then deletes the returned buffer with delete[]. SamplerHost has nearly the same code. Its send takes a vector of Midi events and sizes a heap buffer for the VstEvents header plus the event pointers. It also has a block-wise render and its own chunk helpers. Below the drum host sit rms, peak, pitchHz and toneAmplitude, which are free functions that sampler tests probably want too.

Editing each copy in place would only keep the drift going. I am moving the lifecycle, dispatch, event sending and chunk handling into a common base, test_support::ModuleTestHost, in its own header. Both hosts inherit from it. Each constructor still creates its concrete module because only it knows the type and the extra arguments: bass and library for drums, library for the sampler. It then hands the module and the sample rate to a protected open. Whether the setup sequence in open matches the old one exactly, the block size of 512 in particular, still needs a look. The base also owns fx_, the effClose in the destructor and the deleted copy operations. DrumsHost keeps its own drums_ pointer for the typed accessor. Its automation().clear() stays after open, so that still happens after the module is running.

For MIDI I use the sampler's multi-event send as the single primitive, because it handles any number of events. The drum host's midi becomes a one-element send with delta, status and both data bytes in that order. noteOn and noteOff on top of it stay as they are. The old drum midi relied on VstEvents holding room for one event pointer inline. The shared send sizes its buffer from the event count, so that dependence goes away.

The measurement functions move into the test_support namespace in the same header. The drum test namespace pulls them in with using-declarations, so existing calls such as rms(out[0], a, b) still compile unchanged. lastAbove and whatever else is purely drum-specific stays put. DrumsHost's set, get, setPad, its render into the per-output out vectors, and its hostCallback all remain local. The base has to provide the dispatch, fx, send, chunk and setChunk that drum tests call, with the same signatures.

Things to watch for. The new header has to bring in the cmath, algorithm and cstring includes that the moved code needs, because the drum header may no longer pull them in for the remaining helpers. The kPi used by toneAmplitude must be defined in or reachable from test_support. Two includes of the shared header across test files need include guards and inline functions to avoid ODR trouble. The sampler's render currently uses a two-channel layout. I should check whether it moves into the base as well, and whether the drum host's multi-output render is still declared correctly there without hiding a base overload in a way that matters.

The test for this is the existing drum and sampler suites running unchanged and still passing. That pins down the same open sequence, the same note timing through delta frames, chunk round-trips returning identical bytes, and identical numeric results from rms, peak, pitchHz and toneAmplitude. A small direct test of send with several events in one call would also be worth having, because drum tests never exercised that path before.